The game window is locked at one size with no maximise button, and its board never grows on a large or high-density screen. It also forgets everything when it closes: where the window was and how big, the game in progress, and any record of games won and lost. Players want a window they can resize, with the board scaling to fit, that comes back where they left it. They want their unfinished game and their statistics kept between runs, with a Statistics box that can reset them, and a dark or high-contrast board look for readability.

Today the window builds the board as a plain QWidget with a QGridLayout of TileButtons and then pins the whole layout with SetFixedSize. The constructor also strips the maximise button from the frame on purpose, because the board has one size. The TileSet is held by value and made once for the application's device pixel ratio, so every tile is a bitmap at one size. Nothing in the constructor gives the controller a place to store a game or statistics: it gets the view, the settings and the two worker runners, and that is all.

To let the board grow, the tiles have to be drawn at whatever size a button ends up with. I'll make a BoardWidget that owns the layout of the cells and keeps them square, and have each TileButton draw its tile from the tile set on demand at its own size and pixel ratio. Because the board widget and all the buttons need the same tiles, and the look can change while they live, the window holds the TileSet through a shared_ptr rather than handing out references into a member. The fixed-size constraint and the custom window flags then go. In their place, RestoreSizeAndPlace reads the geometry saved by closeEvent under a "WindowGeometry" setting, in Base64. If that value is missing or damaged, the window falls back to its smallest size, with the tiles at their smallest, rather than to some arbitrary guess.

For keeping the game and statistics, the window accepts an optional KeepingPlace. When none is given, I substitute a NowhereToKeep so the controller can always rely on a reference, and tests or callers that don't care need not build one. Writing to disk on every move would stall play, so the writes run on their own ThreadRunner, m_keepWriter, beside the existing workers. Member order matters here. m_place and m_keepWriter must be declared before m_controller, because the controller takes references to both in its constructor. m_keepWriter sits after m_place, so it is probably torn down first and any pending write finishes while the place still exists. That ordering needs a check against how ThreadRunner waits on destruction.

The GameView interface gains SetBoardLook, which carries the dark and high-contrast choices, and OpenStatistics, which shows a StatisticsTable. The window implements both. It also needs a StatisticsClosed slot that reports whether the player chose Reset back to the controller. TileButton's constructor changes to take the tile set, so every place that creates one changes too. The .cpp loses its QGridLayout and QLayout includes and gains BoardWidget, StatisticsDialog and QCloseEvent. The program's start-up will probably have to construct a real keeping place and pass it in.

The fake view in the tests must record the look it is given and the statistics table it is shown, pushing "look" and "statistics" events. Controller tests can then check that a look change reaches the view without touching the marks, and that the Statistics box opens with the right table and resets only when the player confirms. On the window side, what's worth pinning down is that damaged saved geometry falls back to the smallest size, and that a window built without a place still plays normally.